The screenshot command always writes PNG, whatever the output name. Asking for a file ending in .svg or .pdf quietly produces PNG data under the wrong extension. Such a request should fail at once with a clear usage error, before any plug-in runs or any file is written.

Today runScreenshot checks that there are exactly two positional arguments, parses the plug-in settings and opens a PendingOutput on the second argument. It then loads the plug-in and photographs the editor into a PNG. Nothing looks at the output name, so a vector extension is accepted without complaint. The response command is gaining a shared helper that picks the picture format from the path and accepts PNG, SVG or PDF. I'll call the same helper here but allow only PNG. I won't offer SVG or PDF, because a vector file would only wrap the same pixels. I'm also switching the hand-written argument-count check to the shared requireArgumentCount, as the other commands do.

The format check has to run before PendingOutput is constructed and before the plug-in loads. That way a rejected name never creates or truncates a file, and no plug-in code runs. I still need to check how the helper treats "-" or standard output, a missing extension and upper-case extensions. Whatever it decides for those is what screenshot will now do. A test should confirm three things: a .svg target fails with a usage error and leaves no file behind, a .png target still works, and a wrong argument count still prints the screenshot usage.